The sort control's two segments in the window toolbar ("custom" and "name") do not reliably show which one is chosen, and the chosen one can be hard to read, especially under a forced light or dark look. The chosen segment should stay clearly readable in both looks.

Right now the constructor builds `m_sortCustom` and `m_sortName` as plain `QToolButton`s. In the loop it makes each one checkable, text-only and `Qt::StrongFocus` before adding it to the `QButtonGroup` and the horizontal layout. How a checked segment looks is therefore left entirely to the active style and palette. With a forced appearance, that probably lets the checked fill and its text end up too close in lightness. Patching colours here would only fix this one toolbar. So I am moving segment behaviour into a shared `ui/SegmentButton` widget that sets those properties itself and draws a readable chosen state. The toolbar then just constructs it, keeps the object names, and adds each segment to the group and layout.

The appearance tests should cover both the dark and the light look. They should check the contrast ratio between the chosen segment's text and its fill. A translucent fill has to be composited over the background before measuring. The same tests can also confirm that a text box's frame, not only a line edit's, stands out from its interior.